The list checker keeps its own private catalogue of digests. A separate enum lists the algorithms, and hand-written tables repeat each one's tags, sum widths, libcrypto names and relative costs. A 128-digit untagged sum is modelled as a fake combined algorithm meaning "SHA-512 or BLAKE2b-512".

This knowledge already exists in the project's shared digest description. Adding or adjusting an algorithm therefore means editing several places that can drift apart.

List parsing and checking should draw on that shared description instead. An ambiguous width should read as one algorithm with a possible second one. Behaviour must stay the same: tags stay case-sensitive, and a 128-digit sum matches by either digest.

Today the list parser has its own `ListAlgorithm` enum, with `sha512_or_blake2b512` as an extra member that is not a real digest. Its tags come from `kTags`, a hand-kept array of 13 entries. Untagged widths are resolved by a switch on 32, 40, 56, 64, 96 and 128 digits, and `kShortestSum` is a literal 8. The checker adds its own `evp_name` switch and a hard-coded cost table in `engine_of`. It then probes for BLAKE2b by constructing a digest and catching `UnsupportedError`. The header also declares `digits_of`. Every fact about an algorithm is written out again in each of these places.

The cause is simply that list handling does not draw on the shared `kAlgorithms` table in `digest/algorithms.h`. That table already carries each algorithm's id, tags, digit count and cost. The project also has `in_lists`, `info_of`, `make_engine` and `unsupported_reason` for it. I want the tag lookup to scan `info.tags`, skipping empty ones, and the untagged lookup to collect the list algorithms whose `digits` match the width. `kShortestSum` becomes the minimum width in the table. The engine becomes `make_engine` with `info_of(...).cost`.

The tempting shortcut is to carry `sha512_or_blake2b512` over into the shared enum. I won't. It would put a pseudo-algorithm into a type the sixsum side and everything else use, where it has no engine, no tags and no meaning. Instead `ListEntry` gets the real first algorithm plus an optional second one of the same width. The reader then tries the alternative only when it is present. To keep that shape honest, a `static_assert` over `kAlgorithms` should check that no width is shared by more than two list algorithms. If someone later adds a third algorithm at a shared width, the build fails rather than silently dropping one of the three.

Edge cases include a libcrypto without BLAKE2b. Before, that was detected by catching the exception; now `unsupported_reason` on the alternative supplies the message. `ReadSums::blake2b_missing` becomes a general "alternative missing" string. `check_entry` and whatever reports that string probably need a look to follow the rename. Tags must stay case-sensitive, so "sha256 (a) = ..." still comes back as an unknown algorithm. The order within `kAlgorithms` decides which algorithm is primary at 128 digits. Since the tests expect SHA-512 first, SHA-512 has to precede BLAKE2b-512 there.

In the test file, the `using Algorithm = ListAlgorithm` alias goes away because `Algorithm` is now the real shared type. `Expected` gains an optional alternative, defaulting to none, so every existing case implicitly asserts that it has no alternative. The width check uses `info_of(want.algorithm).digits` in place of the removed `digits_of`.

The tests should pin down three things. First, a 128-digit untagged line yields `sha512` with `blake2b512` as alternative. Second, every other width and every tagged line has no alternative. Third, tagged lines still map exactly as before. I'll also add the "BLAKE2b-512 (a) = " spelling that `b2sum --tag -l 512` writes. It was in the old table but untested, and now it comes from the shared tags, so it is worth asserting it still resolves to `blake2b512`.